Starting a job blocks until the whole job has finished. The start call runs every conversion and the join inside its own waiting loops, turning the event loop by hand while it waits. This re-entrancy makes the window's behaviour hard to reason about. A stop or a close can arrive mid-stage, deep inside a nested wait. I want Start to return at once. The job should move on as its encoder runs report, with its outcome announced once when it ends. That includes a request refused before anything ran, and a job cut short because the window closes.

Today `tbtnStartClick` does everything in one call. It checks the request, calls `ConvertFiles`, which returns the job folder or an empty string, then `JoinFiles`, removes the job folder, leaves job mode and returns a `JobEnd`. Every encoder run goes through `runEncoder`, which launches the run and spins `while (!run->poll()) WaitForEncoderOutput(run->ending())` before handing the run back. `JoinFiles` and its status helper also call `QCoreApplication::processEvents` on every row. So the GUI only stays alive through nested waits. A Stop or Abort arriving from the window runs in the middle of whatever stage happens to be waiting.

The cure is to invert control rather than tidy the waits. `JobRunner` becomes a `QObject` with an `ended(JobEnd)` signal, and `tbtnStartClick` returns `void`. On a refused request it emits `ended(JobEnd::NotStarted)` before returning. Otherwise it calls `ConvertFiles`, which starts the stage and returns. `launchEncoder` stops taking a position callback. It connects the run's `outputSeen` to the view and its `ended` to a per-call continuation that receives the run, so each stage's next step lives in that continuation. `runEncoder` goes away. The final cleanup that `tbtnStartClick` used to do moves into `closeJob`, which removes the folder, leaves job mode and emits `ended(m_end)`. The conversion state that used to live in locals of `ConvertFiles` becomes a member struct, and the join keeps its seconds and position in members too. The repeated "set every row's status" loops become one helper with no `processEvents` in it.

Ownership needs care. A run's continuation typically calls `takeRun`, and the taken handle dies at the end of that handler, which is still inside the run's own `ended` emission. Deleting it there would destroy the sender mid-signal. So the handle becomes a `unique_ptr` whose deleter calls `deleteLater`. That deleter is wrong in the destructor, though: no event loop will turn again, and the deferred deletes would never happen. The destructor therefore releases each handle and deletes it outright, relying on the run's own destruction to kill and collect its process.

`Abort` must still finish before it returns, because the window is closing. After `tbtnStopClick` asks every run to stop, I call `endNow` on each run. Each forced end fires its continuation, which calls `takeRun` and erases from `m_runs`. Iterating `m_runs` directly would then invalidate the loop, so I copy the raw pointers first. The last run's end carries the job through to `closeJob`, so `ended` is emitted before `Abort` returns.

Stopping with `tbtnStopClick` only needs the new handle type in its loop. The callers of `tbtnStartClick` used its return value, so they probably need to connect to `ended` instead; that needs a look. `EncoderRun` has to offer `outputSeen`, `ended` and `endNow`, and its constructor takes no callbacks any more, which matters wherever else it is built.

Tests should pin down several things. `ended` fires exactly once per Start, with the right `JobEnd`. A refused request emits `NotStarted` synchronously. `Abort` during conversions, the join check or the join emits before returning and leaves no run and no job folder. Destroying the runner with runs alive leaves no process behind. A stop during the join check closes the job without starting the conversions.